When a print settings ticket is saved to a file and loaded again, its locks come back with it. A value that one client locked in the dialog that saved the ticket stays locked in a later dialog, where that lock no longer applies, so a panel cannot change it there. The round trip should keep values, their types, the clients, the write order and the PPD choices, but restore no locks. The loaded ticket should then be freely editable.

Today the round-trip test expects a loaded ticket to keep the lock on "a.locked". PMTicketSetSInt32 from the "panel" client returns kPMItemIsLocked, and only the "owner" client can set the value. I read that as a mistake. A lock means something only inside the dialog session where its client took it, and a ticket read back from disk starts a new session. Carrying the lock over blocks a panel from touching a value for no current reason.

The file save and load code has to stop carrying locks, and that part still needs a look. I could drop them when writing or ignore them when reading. Ignoring them on read probably matters either way, because files saved earlier may already hold lock entries. Values, clients, write order and PPD choices must come through as they do now.

In the test, I rename it to say that locks are not kept. The panel's write on the loaded ticket must now succeed with noErr. The owner's write is no longer needed to show anything, so I drop it. That panel write still rewrites "a.locked" and moves it last in the write order. The later comparison against a freshly reloaded ticket's order stays, and its comment should just say "the rewrite", since the owner is not the one doing it any more. The other checks stay as they are. A string read as an SInt32 still gives kPMInvalidType, and the PPD duplex choice still reads back as "DuplexTumble".